Startup feels slower than it should. The web engine's network process only starts when the first page asks for the web context, so it sits idle while GTK comes up. It should start as early as possible and get ready alongside the rest of the application. A second launch that only hands its links to the running instance must not start a network process of its own, because two would write the same cookies. Pages in their sandbox must still carry the application's id so the desktop portals recognise them.

Today `shared()` builds the web context lazily. In one go it sets the data and cache paths and the extensions directory, decides the sandbox from the bubblewrap probe, and hooks `initialize-web-extensions`. Nothing in `main` touches it, so the network process waits for the first page. I'll split out a `made()` that only builds the context. `prepare()` calls it, and `shared()` wraps it and still decides the sandbox later, since the probe answer is only needed before the first web process starts. The extension-spawn trace hook moves into `made()`.

The call in `main` has to come after `gtk_application_new`. WebKit takes the application id from the first application it sees, and that id is what ends up in the sandbox's `.flatpak-info`, so calling it earlier would probably lose the name. GApplication only finds out it is a remote instance at registration, which is too late. So I ask the bus directly with `NameHasOwner` on the id, and factor the id into a constant used for both. When the flags are `NON_UNIQUE` (smoke test, snapshot) or there is no session bus, I treat it as no other instance and prepare anyway. Under tests I skip it entirely. The probe spawn can leave descriptors open so GLib can use posix_spawn instead of copying the whole process.

Tests should check two things. A second launch's startup trace must show `startup: main` but no `context-made`. The web process's `.flatpak-info` must carry `name=ru.orvela.Orvela`, skipped where bubblewrap cannot make a sandbox. That needs the `/proc` descendant search moved out of the web host test into a shared testing helper.